The Win32 window tests need to cover more of what people actually do with the main window, and today they can't. There is no check that every guidance text stays fully readable at every DPI and with any substitute font. Japanese file names can't be written or removed correctly. Plain letter keys and keystrokes inside the configuration dialog aren't modelled. Neither is reactivating the window by Alt+Tab or by clicking its caption, nor dragging across list rows. Scripted dialog answers assume a fixed order, and file dates differ. The shared scenarios need all of this to run on Windows too.

The Script helper currently looks only at the front step: Tick calls FindOwnWindow on the first caption and returns if that window isn't up. When a scenario expects a dialog that never comes, or when two different windows appear in an order the script didn't predict, every later step stalls. I want Tick to walk the whole deque and run the first step whose window is showing. Windows that share a caption keep the order of their steps, because the first matching entry wins. The busy_ guard and the single action per tick stay as they are. The driver also needs a way to drop the pending steps once a scenario has decided to stop waiting. A Clear on Script behind StopWaiting does that, and it avoids a stale step answering a later window.

The shared scenarios now include Japanese names, and a long list whose row order is the descending order of the name bytes. The Open path writes folder_.Path() / file from a std::string. On Windows that string is read in the ANSI code page, so UTF-8 names turn into mojibake. I'll add a Utf8Path that builds the path from a u8string and use it in Open and RemoveFile. I also have to stamp every file with one last_write_time so that dates don't decide the order. Without that, two writes landing in different ticks would reorder the rows. Browse needs a FolderDialog stub that returns the starting folder, so the listing actually appears.

For keys, Alt+letter used to go straight through IsDialogMessageW, which skips the message loop where the main window now handles letters through DispatchLetter. So I'll post WM_SYSCHAR to the focused control, add a Key::Letter that posts WM_CHAR, and let frm_ pump as a user's keystroke would. Inside dialogs, WhenShown takes a string of keys: upper case means with Alt, lower case means the letter alone. I post each key, drain the queue through IsDialogMessageW of that dialog, and record the focused control's layout name through DialogControlName, which maps GetDlgCtrlID minus FirstControlId into ConfigDialog().Controls. If the dialog has gone away or is hidden after a key, I record an empty entry and return. That is how a test shows that "o" did not silently confirm. The lamp reading moves to the lamp window's text, which is what assistive technology hears. An unknown name is reported as a failure.

Reactivate creates an unrelated top-level static window and activates it. It then either calls SetForegroundWindow on the main window, as Alt+Tab would, or sends a real mouse click to the centre of the caption with SendInput. The caption height comes from SM_CYFRAME and SM_CYCAPTION. I poll for up to 300 ten-millisecond pumps until the main window is active, then destroy the helper and park the cursor. A click may need real input processing, which is why there is a wait and not a single Pump. DragRows posts a button-down, a mouse move for each row from the first to the last, and a button-up. RowShown checks that an item sits below the header and inside the client area, which tells me whether auto-scroll kept the row visible.

I also need a standalone test for guidance fitting. ChangeDpi sends WM_DPICHANGED with the rectangle that ScaledOuterSize suggests. Then, for 144, 120, 96 and the starting DPI, I set every guidance text and check four things. The text has to round-trip. DrawTextW with DT_CALCRECT and word breaks, using the label's own font at the label's width, must fit both height and width. The font must stay between ScaleToDpi of SmallestGuidanceFont and the design height. Afterwards CloseGuidance, being short, must come back at the design height. This has to hold when Tahoma is substituted by a taller Japanese font, and the test's own comment says the Windows stage runs it that way.